The registry tests check how RegQueryValueExW answers size queries and short buffers, but they never check a value that holds no data. A caller who reads a zero-length value into a real buffer should get success, with nothing copied and a size of 0. That should be pinned down so a regression cannot slip through unnoticed.

SizeQueriesAndShortBuffers stores one REG_SZ value, FontName set to "Tahoma", and reloads the registry. It then checks size queries, short buffers and a full read into a buffer, and finally that a missing name gives ERROR_FILE_NOT_FOUND. Nothing here covers an empty value. That case is where a copy or size path could go wrong, for example by leaving the caller's size untouched at sizeof buffer instead of setting it to 0, or by refusing the read. I need to check that the implementation handles zero bytes with no special casing that breaks.

I'd rather extend this test than write a new one. The setup through SetValues and Reload already exists, and the empty value belongs with the other size behaviour. So I store an extra REG_BINARY value named "Empty" with no bytes in the same SetValues call. Because it goes through Reload, the test also shows that a zero-length value survives the file. The new check sets size to sizeof buffer and reads "Empty" into the buffer. It expects ERROR_SUCCESS and a size of exactly 0. Resetting size beforehand matters, because a stale value from the previous read would not describe the whole buffer.